Listing an archive today gathers every entry into memory before anything is printed. On an archive with a very large table, the list command holds a second full copy of the whole listing and prints nothing until the walk ends. Listing should print each entry as the walk reaches it, so memory stays near what opening the archive needs. Callers that want the full vector should keep working.

Right now list_archive opens the archive with open_for_tool. It walks the entries, builds each shown name from shown_folders, and push_backs a ListedEntry into the caller's vector. The list command in program_main then loops over that vector and prints it. So the listing sits in memory twice: once as the archive's own state, and once as strings in the vector. I want the walk to hand each entry to a caller-supplied std::function instead. The existing vector overload stays, and it becomes a thin wrapper whose lambda pushes into out. That keeps every current caller compiling with the same behaviour. The shown_folders map and the seen set still grow with the archive, so the saving is the output vector, not all state.

The list command then passes a printing lambda. One edge case is a walk that fails part way, which would leave partial output before the error. I believe the open already checks the whole table, so a walk on an archive that opened should not fail mid-way. I'll record that reasoning in a comment. A test should show the callback sees the same entries in the same order as the vector overload, and the same output, including folders with a trailing slash. A failed open should invoke the callback zero times.